The slave-search code repeats itself. Reading a polled meter during the primary search and reading a selected meter during the secondary search both decode an answer the same way. Both apply the same rule that stops a SON or END meter after its second telegram, and both log decoder errors with the same text. The two public search-step entry points also repeat the same frame: entry log, work buffers, bus semaphore, first-call start. I want each of these to exist once, so a later fix to one search cannot miss the other, and both searches keep behaving as they do now.

Right now readPolledMeter and readSelectedMeter each call analyzeAnswer with a local decoderError, and each forces more to false when the telegram counter is at least 1 and checkForSonOrEndDevice matches the secondary address. Each then increments its counter. On a decoder error each logs "Fehler von mbusTelegramAnalyze" with mbusServerGetErrorTextFromInt and breaks out of its loop. The only differences are the counter's name, k or tele, and what happens after the records are split. In the selected case that is toggleFcb when more is set. Both then call storeRecords with the incremented counter.

I'll pull that shared part into one helper in the anonymous namespace. It takes the secondary address and the telegram number, fills records, count and more, and returns false after logging a malformed answer. The callers pass k++ or tele++. The helper then sees the value before the increment, which keeps the SON/END test at "tele >= 1" meaning the same thing. The counter is already incremented when storeRecords and readLimitReached use it, just as today. I initialise more to false at the call site, because the helper always sets it anyway.

The two entry points, mbus_slaveSearchPrimary and mbus_slaveSearch, share a frame. It logs "Betrete", takes StepBuffers or returns 0, waits on the semaphore, and on the first call clears the flag and starts the search. After the work it releases the buffers and posts the semaphore. I'll make that one template taking the start function and a lambda for the work. A template with a lambda, rather than a function pointer plus a context struct, lets each caller capture block and pattern directly. The primary lambda sends SND_NKE, reads the polled meter, and advances sSearch.current only while the address is below the clamped end. That gives the same result as the current goesOn computation. The secondary lambda builds the pattern, copies it out and runs secondaryStep.

Two details differ and I need to accept them knowingly. First, mbus_slaveSearch clears buffers.secondary and buffers.primary after the first-call start. In the shared frame that clearing moves into the frame before the semaphore, so the primary search now also starts each step with empty strings. That should be harmless, since the primary path probably fills them when it enters a meter, but it's worth a look at enterPolledMeter. Second, mbus_slaveSearchPrimary calls longSleep(kStepPauseUs) after the frame. When buffers cannot be taken, the frame returns 0 and the primary entry point now pauses before returning 0. Today it returns at once. The result is still 0, so the search ends either way.

Alongside this, other parts of the job code are being tidied in the same spirit. The command-address setup moves into a shared takeCommandAddress, which jobSndUd now calls, and re-addressing gets split into smaller steps. None of that touches this file's interfaces.

Tests should pin down several things. A primary search should visit each address up to the clamped end and return 0 at the last one. A secondary search step should copy the built pattern out. A SON or END meter should stop after its second telegram in both searches. A decoder error should log the same message and end reading that meter. The telegram number given to storeRecords should be unchanged. I'd also check that the first call starts the right search exactly once, and that the semaphore is always posted.